The transport has no working way for a host to slow down response body delivery. Whatever libcurl receives is pushed into the body callback whether the host can take it or not. A callback that throws has nowhere safe to go. Separately, libcurl may quietly send the same request a second time, for example after a reused connection turns out to be closed, and a non-idempotent request could then reach the server twice. What is wanted: a body callback can refuse data to pause the exchange and later resume it without losing bytes, and each request goes out at most once.

The file is a placeholder, so the body write callback, the pre-request callback and the pause/resume path still have to be written. The header for the operation state already declares `write_cb` and `prereq_cb` and has fields for them: `paused`, `attempts`, `retry_refused`, `reused_connection`, `callback_threw`, `read_socket` and `suppressing_read`. The socket-watch code already calls `note_pause` when libcurl names the read socket of an exchange that is already paused, and it defines `rearm_socket`. So I fill in the functions those pieces expect.

For the write callback, a false return from `on_body` becomes `CURL_WRITEFUNC_PAUSE`. libcurl keeps the refused bytes and delivers them again after resume, so I must not buffer them myself. An exception must not escape into libcurl. I set `callback_threw` and return `CURL_WRITEFUNC_ERROR`, and completion can report it. With no `on_body` the bytes are simply consumed. Pausing also has to stop the socket from being watched for reading. Otherwise the event loop would spin on a readable socket that libcurl will not drain. I only do that for HTTP/1.0 and HTTP/1.1. Under HTTP/2 and HTTP/3 other streams share the socket, and suppressing reads there would stall them. `note_pause` does nothing if the read socket is unknown or already suppressed. `note_resume` undoes the suppression.

`resume` clears `paused` and re-enables reading before calling `curl_easy_pause(CURLPAUSE_CONT)`. libcurl may deliver the kept bytes from inside that call, and the host may pause again there, so the flags must already be in the resumed state. If the call fails, the exchange completes with that code. After a successful call I run `on_timeout()` so the multi handle makes progress. Resuming a finished or unpaused exchange, or one with no multi, does nothing.

For at-most-once sending, I count attempts in the pre-request callback and abort on any attempt after the first, setting `retry_refused` so the result can say why. I would rather do this than turn off connection reuse, which costs every request. On the first attempt I record whether the connection was reused, taking a zero `CURLINFO_NUM_CONNECTS` as reuse and treating a failed query as a new connection. Tests should pin down the following: a paused exchange delivers every byte after resume, re-pausing inside resume works, a throwing body callback ends the exchange, and a request over a stale reused connection is not sent twice.